Opening a dBase table today means reading the whole file into memory before anything can be checked or walked. Big tables then cost memory in proportion to their size. Opened tables that are only read should be walked sequentially through a small buffer. The header must still be validated without the file being fully in memory.

Right now ReadDbfLayout takes the whole file as one string_view. It uses bytes.size() for two jobs: checking that the header length fits, and checking that header plus record_count times record_length ends inside the file. That ties validation to holding every byte in memory. The table side is changing so an opened, read-only table is read through a window of about 1 MiB, via FileLock::ReadAt and Size. So the layout check has to work from just the start of the file plus the real file size. The header length is a 16-bit field, so reading 65536 bytes from the start is always enough. I'll declare that limit beside the new overload so callers know how much to read.

The new overload takes the head and file_size. It clips the head to file_size, checks the header against the head, and checks the record extent and the truncation message against file_size. The "no cabe" message should now report the file size. The old whole-buffer overload stays and just forwards bytes.size() as the size, so in-memory callers behave the same. Tests should cover a head shorter than the file with a valid layout, a truncated file whose present-record count comes from file_size, and a header length larger than a short file.